Scheme files for the theme catalogue load only in one exact layout today. Each tag or leaf element has to sit on its own line, with no indentation, attributes, comments, byte-order mark or XML declaration, and the bytes are read as Latin-1. A file that an editor saved in UTF-8, or with a declaration or comment at the top, is rejected as malformed or its names come out garbled. Loading should accept the ordinary ways such a file gets written and decode its text the way other text files are decoded. It should still reject anything it would otherwise skip over unread, with the same "Error Loading Scheme. XML File Malformed" message.

`LoadSchemeFile` builds a `TSchemeLines` from the raw bytes. It decodes them with `QString::fromLatin1`, splits on CR LF, LF or CR, and drops empty lines. Every remaining line must then be exactly `<Tag>` or `<Tag>Value</Tag>`, checked by string comparison and one regular expression. This strictness is deliberate: nothing can be skipped over and no line lands in the wrong slot. But it also turns away a leading BOM, an `<?xml ...?>` declaration, a comment above the root, attributes on the root or on `Scheme`, and a value that runs across lines. Because of the Latin-1 decoding, a UTF-8 file is not rejected; its non-ASCII scheme names are silently mangled.

I want one place that says how a scheme file is read. Decoding should go through `TextFileToString`, now given the file name so a broken encoding can report where it is. That matches the intent of routing `TStrings::LoadFromStream` through the same function. The CP1252 handling in `MultiByteToWide` probably matters here too, as the fallback for files that are not valid UTF-8. Walking the structure moves into a small reader, `TgSchemeFileReader`, instead of a line splitter that lives in this file. With the walk gone from here, `Malformed()` and the `QRegularExpression` include go as well. The reader has to throw the same malformed message so the header's promise still holds. A failed load must still leave `FThemeCategoryList` untouched; `LoadThemes` only moves the result in after reading succeeds, and I keep that.

I don't want to relax `TSchemeLines` piece by piece, or to hand the file to a general XML parser. A general parser would accept far more than the plain form: comments between schemes, text between elements, a second root. Each of those would be passed over without anyone reading it, which is exactly what the old rules existed to prevent. So the reader allows slack only at the points I name. Blanks, line ends, a BOM, the declaration and comments may stand on the way to the root (`GoTo` with its root flag), on the way to a name (`Element("Name")`), and on the way to the properties (`GoTo("Properties")`). Those tags may carry attributes, a leaf's end tag may have blanks before `>`, line ends are optional, and a value may span lines. Between the other structure tags, `NextIs` and `Take` allow only line ends.

Two details carry over in new form. `TakeProperty` returns the tag and fills the value, the reverse of the old `TakeLeaf`. I still join them into `tag = value` for `scheme.lines`. `End()` replaces `TakeEnd()` and must reject trailing text or a second root, not just extra lines.

The edge cases I have to get right sit close together. An indented property or end tag is malformed, since only line ends may stand there. So is a comment between schemes or among the properties, and attributes on a scheme or a property. An empty-element `<Flag/>`, a property name containing `=`, a comment inside a name and an unclosed comment are all malformed. Anything before the root other than what the rules allow is malformed too, as is text before a name.

The tests should pin both sides. One is a list of malformed variants of the vendor file, each expected to raise the message and leave the catalogue unchanged. The other takes the plain file and rewrites it with each accepted layout: BOM, declaration, comments before the root, attributes, blanks before `>`, no line ends, a multi-line value. Each variant must give back the same catalogue as the plain file. Writing the catalogue back out and normalising away blanks between tags gives a direct comparison.